The round list in the scorecard dialog is a bare table. Anything that holds it can insert a row at any position or remove any row. The selected row is tracked separately in the scorecard, every caller has to check that the selection is valid, and column fitting lives apart from the list it fits.

I want the round list to own its rows, its selection and its column fitting. New rounds should only go on top, and removing or updating an invalid selection should be harmless. The existing behaviour of reports, saving and entry should stay the same, and the tests should use this narrower interface.

Today `Scorecard::Rounds()` hands out the table itself. The report tests read it with `RowCount()` and `Cell()`, empty it with `RemoveRow(0)`, and fill it in `SetRounds` by calling `InsertRow(row++, record)`. The scorecard works the same way. `AddScore` inserts at row 0 and then calls its own `FitRoundListColumns()`. `UpdateScore` and `RemoveScore` each check `rounds_.HasRow(selectedRow_)` before touching the table. The selection is a scorecard member, `selectedRow_`, and it is read through `sc.SelectedRow()`.

The problem is that the list's rules are spread over its callers. The program only ever adds a round on top, but the table lets anyone insert at any index. Every mutation has to repeat the bounds check against a selection the table knows nothing about. I am moving those rules into one round-list object that wraps the table. It will offer adding on top, removing and updating by row, the current selection, and fitting its own columns. Read access to rows and cells goes through `Table()`, which returns the underlying `RoundTable`.

I could leave `InsertRow` reachable alongside the new calls, but then the "only on top" rule would just be a convention again. I am also dropping the explicit `HasRow` guard in `UpdateScore` and `RemoveScore` and passing `rounds_.SelectedRow()` straight through. That only works if the list's update and remove probably ignore a row that doesn't exist. I still need to check that they do, because "no row selected" has to keep changing nothing.

This file is only tests, so most of the work is mechanical. Reads become `sc.Rounds().Table().RowCount()` and `.Cell(...)`, and clearing becomes `sc.Rounds().Remove(0)` in the existing `while` loop. That loop is only sound if `Remove(0)` really deletes row 0 whenever the count is positive. If it silently did nothing, the loop would never end, so the semantics matter.

The one real change here is `SetRounds`. Its callers list rounds top first. For example, in `ClubBoxesAreLeftOnTheLastClubTheyRecognised` the dates run downward from the top. With only an add-on-top operation, adding in the given order would reverse them. So I walk the initializer list backwards with `std::rbegin`/`std::rend` and add each record. The last round goes in first and sinks, and the first ends up at row 0. I will add a comment stating that contract. An empty list simply adds nothing.

Elsewhere, `IsDuplicateRound` reads through a `RoundTable&` taken from `rounds_.Table()`. The round-file and round-entry tests switch to `Add`, `Remove` and `Rounds().SelectedRow()`. The round-file tests that used to call `InsertRow(0, ...)` repeatedly keep the same resulting order, since `Add` also puts each round on top. I need to look over the remaining callers of the old table methods and of `FitRoundListColumns`.

The tests should pin down that every report still reads the same rows in the same order. That covers hole one judged against each round's own par, an unknown course keeping its own name, and club boxes staying on the last recognised club. `ReportsChangeNoTableAndNoDataFile` should still see 4 rounds, 2 courses and identical file bytes. On the entry side, add should put the round on top with the selection following its row, and update or remove with no selection should change nothing.